The tests have grown duplicates. The load-button tests hand-build .mcx and .img pairs and check the mixed colours they draw. The converter tests redraw a random picture's preview pixel by pixel. The layout tests re-derive every plain file's bytes. The mode table test and the golden table now check that each file a converter writes draws its preview and has the right layout. The repeats make every layout or palette change a multi-file edit. I want each fact pinned in one place. The loader tests should keep only what no converter produces, such as flash and palettes past 127.

The screen loader tests cover several things. They check exact extension matching and short or missing files. They also check the colours drawn for single and paired standard and multicolor screens. Two of the paired cases are built by hand. The .mcx case sets bytes in both 12288-byte halves of a cell and expects the sum of ink/paper from each screen at pixels 16 to 19. The .img case fills two 6912-byte screens with attributes and checks four mixed pixels on line 9. Both assert things a converter's own output already exercises. The mode table test loads each file a converter writes and compares it with that converter's preview. So these two hand-built cases probably repeat that coverage with less realistic input.

I'll delete those two tests and rewrite the header comment. It should say the file covers extension matching, short and missing files, and what a converter never writes, meaning flash and palettes past 127. It should also send readers to the mode table test for the "every written file draws its preview" property. The McOfFullSize test and DrawsWithThePaletteAsItStandsComponentsModulo256 stay. The first covers a size case and the second a palette range that converters don't produce, so they aren't duplicates.

The same reasoning applies to the neighbouring tests. The random-picture preview property in the R-mode converter test goes, along with its random include. The plain-layout join test and the pixel-offset spot checks in the layout tests go too, since the golden table pins those bytes. Only the character files and the bounded readers stay there, so that file's comment and its now-unused span include and join/first helpers change with it. The harness's fillWork declaration and definition can go, but I need to confirm nothing else calls it first. In this file, the .img test used standardPixelOffset, so I should check whether anything left still needs that header. I should also check whether removing the "pair.IMG" upper-case name drops the only case-related extension check. If it does, the extension-matching tests may need a look.

No new test is needed. What matters is that nothing the remaining tests pin is lost. The mode table test should still cover .mcx and .img loads through a converter. The tests left here should still be the only place flash, out-of-range palettes and bad file lengths are checked. After the trim, the whole suite should build and pass, with no unused helpers left behind.